The job log window can browse, find and export jobs, but it cannot mark a job void when its plates were scrapped. Today only the command line's --void does that. The window should do it too, record why the plates were scrapped, and refresh the table afterwards.

Right now JobLogWindow shows the log, follows changes to the log file, finds the jobs that engraved a serial, and exports CSV the same way --log-export does. It cannot void a job, so anyone already working in the window has to switch to the command line. I plan to add a Void... button next to Export CSV and give it its own place in the tab order. It should work on the selected row and go through job/VoidJob.h, the same path the command line uses, rather than write to the log itself. That keeps the two routes consistent.

The flow splits into askToVoidSelectedJob, confirmVoid and voidJob. When no row is selected, the status line tells the user to select one. A job that is already void is refused, and the message gives its reason. A failed job is refused too, since only a written or reserved job can be voided. Once the void is done the table reloads. Tests should pin down each of these refusals and the reason the user enters being stored.